On X11, when the XIM input method module is active, the window stops updating. The toolkit picks that module itself for Chinese, Japanese or Korean locales when no other method runs. After the first key goes through the method, nothing the app draws reaches the screen any more. The caret position sent to the input method should also match where the caret really is, so the candidate window opens in the right place. Typing with XIM must leave the window drawing normally, and the simple built-in module must keep working too. Add a regression test covering both modules.

Today InputMethod::realize hands the widget's own GdkWindow straight to gtk_im_context_set_client_window. On X11 that window belongs to the drawing area under the controls' overlay, and it is a client-side window that GDK keeps to itself. XIM looks up its client window on the server by X id. Asking a GdkWindow for its id turns it into a native X window. From then on the drawing area's frames are rendered into a child window that no longer reaches the screen. That explains the symptom exactly: the first frame is fine, and everything after the first key is lost.

One alternative would be to keep the widget window and try to stop it going native, but GDK gives XIM no such option. Another would be to special-case the module by name, which breaks for anything else that looks up an id. The cleaner choice is to give the method a window that is already native. The top-level window always is. So I'll add a clientWindow() accessor: on an X11 display it returns gdk_window_get_toplevel of the widget's window, and elsewhere (for example Wayland) it returns the widget window unchanged. Then realize uses it. The GDK_WINDOWING_X11 guard and the gdkx.h include keep builds without X11 compiling, and the GDK_IS_X11_DISPLAY check covers a binary built with X11 support running on another backend.

Changing the client window changes the coordinate space for set_cursor_location. setCursorLocation currently flips y using the widget's allocated height and passes widget-window coordinates. With the top-level as client, I need to add each offset from the widget's window up through its parents until I reach the client, using gdk_window_coords_to_parent and flooring as the existing code does. I'll put this in a clientArea() helper so a test can check the result without reading private state. When both windows are the same, the walk is skipped and nothing changes. If the walk hit a null parent before reaching the client, the loop simply stops. The header comment should mention the X11 top-level.

The test belongs in the window tests. It loops over "xim" and "gtk-im-context-simple" and forces each with gtk_im_multicontext_set_context_id, because GTK_IM_MODULE is read once per process. It presents the window, waits for toplevel focus, focuses the method, sends a key, and then checks three things. First, gdk_window_has_native is false on the area. Second, the root coordinates of clientArea in clientWindow equal the root coordinates of the caret in the area; with the caret at y 40 and height 16, the y-down position is the window height minus 56. Third, after changing the scene, settle reports zero differing pixels.

settle currently compares a fixed 240 by 160 capture. That happens to match this window, but I'll make it read window.size() so the comparison follows the real window. I'll also add a menu bar in the test so the content sits below something, which makes a wrong coordinate offset show up.